Recalculating an estimate from its JSON form can give a different result from recalculating the file built from that same JSON. Opening a file applies format upgrades. Below revision 6 the R, M and S coefficients are reset to 1.0. Below revision 7 "Krotność w wartości jednostkowej" is cleared. A file with no overhead record of its own takes the default table for its kind together with that table's calculation method and its two related switches. The JSON path does none of this. The JSON form should be recalculated the way the built file opens, so the two always agree.

Today `read_estimate` reads the "general" block into the settings. It then seeds the overhead table from `default_investor_overheads()` or `default_standard_overheads()` and lays any "overheads" object from the JSON over that seed. `compound_from_json` does the same for the compound's own settings. Nothing looks at the "header" block, so the format revision the JSON describes has no effect. When the JSON has no overheads, the settings keep whatever calc_method and per-position/per-component switches "general" gave them. A file built from that JSON and then opened behaves differently. The opener applies the revision upgrades, and with no overhead record present it takes the program's default block, which carries its own method and switches. The two routes disagree, and that is the bug.

The fix is to make the JSON route mirror opening. I need the revision first. If the header's "version" is not `store::CONTAINER_VERSION`, no upgrades should apply, so I return a very large revision. Otherwise I read "revision" and fall back to `store::header_template().revision`, which is what a build would write. The upgrade itself is small: below 6 the coefficients become 1.0, and below 7 `multiplicity_in_unit` becomes 0. I apply it right after `read_settings` and before anything that depends on the settings.

For overheads I can't keep using the calc-side default tables when no record is given. Those tables don't carry the three settings the opener takes. I use the shell's defaults instead: `investor_overhead_defaults` or `standard_overhead_defaults` fill an `overhead_block`. The table comes from `overhead_table_from_record`, and calc_method, overheads_per_position and profit_per_component are read from their offsets in the block. Going through the record form means the JSON route and the opener probably share one source of truth. Rebuilding the table by hand would leave room for drift. When an overheads object is present, the old behaviour stays: seed with the calc-side default for the table kind, then overlay the JSON.

Compound chapters are a subtlety. A chapter's embedded document has no header of its own that matters; the whole compound is one file. So chapters take the revision from the compound's header, and I pass `revision_of(doc)` for the outer document. The compound's own settings also go through the overhead-or-defaults step. I'm not adding the settings upgrade to the compound's top-level settings. Whether opening a compound file upgrades them still needs a check against the opener before I extend it.

Order matters inside `read_estimate`. The upgrade need not run before the overhead defaults, because the defaults step touches neither the coefficients nor `multiplicity_in_unit`. The defaults step has to see `investor_table` as read from "general". Missing or non-object headers fall back to an empty object, so the template revision applies.

Tests should build files at revisions 8, 6 and 5 with a coefficient R of 1.5 and multiplicity 2 inside the unit. They should also cover a case with no overhead record at revision 8. Each case recalculates both the built file and the JSON, and the test requires identical output apart from positions and the expected net values. That pins each upgrade and the default-table method. The existing helper comment about the revision a spec names reads better as "the JSON names", since the revision now lives in the JSON's header.